In mode "1P", the simulated instrument takes the torque from which it looks for a click from the bench's judging threshold instead of having a setting of its own. Users can't simulate instruments whose click threshold differs from the bench's. Make this threshold configurable per instrument, as a percent of the range, including from the simulator's command line.

Today Instrument::settingsChanged builds PeakHold::Rules with a threshold of judge::kThresholdShare times the range times the unit factor. So the instrument's "1P" click detection borrows the bench's event threshold. That couples the simulated device to the judge. It is also the only reason this file includes the judge rules header. A real instrument has its own threshold, and the two can legitimately differ. I'll give InstrumentConfig a peakThresholdPercent, defaulting to 5, and compute the threshold as that percent over 100 times the range and unit factor. Then the judge include can go. leastDrop and holdSeconds stay as they are.

SimOptions needs the same field. The CLI needs a --peak-threshold option, and toConfig must copy the value into every instrument. The option should reject 0 and anything over 100. Tests should pin down that a click at 8 % of the range is held at a 5 % threshold but passed over at 10 %. They should also check that a parsed option reaches each instrument's config.